Today the command-line upgrade handles one encoder at a time. If any other encoder is already waiting in its loader on the bus, it refuses with "Not upgraded: another encoder waits in its loader." That blocks anyone with a bench of encoders, who has to upgrade each one separately and cannot proceed while a stray loader is plugged in. Two things are wanted. An ordinary upgrade should find its own encoder by port and leave any other loader untouched. An `--all` option should upgrade every connected encoder at the same time, back up and restore each one's own settings, and report a per-port outcome so that one failure does not stop the rest.

At present the upgrade command treats any loader on the bus as a reason to stop. The test for this case plugs in a second device's loader, expects `kExitFailed` with "another encoder waits in its loader", and checks that no command reached our encoder and no backup was taken. The likely cause is that the loader connection is chosen only by VID, PID and DEVICEINDEX. With two loaders present, the command cannot tell which one belongs to the encoder it just reset. Refusing was the cautious answer, but it turns a bench of encoders into a one-at-a-time chore.

The supporting pieces point toward finding loaders by USB port. The upgrade settings' `connectionText()` gains a `PORT=` key, and the loader tests show that DEVICEINDEX then counts only loaders on that port. The loader tests also add per-thread `Session`/`SessionScope`, so a worker thread can hold its own loader connection while the default session stays open. There is also an `upgradeOnPort` with a `PortUpgradeJob` that takes the port, texts, progress, report and backup callbacks. So the single-device upgrade no longer needs to refuse: it follows its encoder to the loader on the same port. I rename the old test to "IsLeftAlone". It now checks that the upgrade succeeds to 01.06A, that the second loader receives no commands, and that its flash still reads 01.05A.

For `--all` I run one `upgradeOnPort` per encoder, each on its own thread with its own loader session. I prefer this to a serial loop because the point is that all the encoders sit in their loaders at once, and each result then stays tied to its port. Each job gets its own backup callback, so each device's settings are written back from its own backup and not from a shared one. The test gives the second device different settings, `otherSettings()`, which changes LED brightness, buzzer, buzzer period, keypad type and one custom table. It checks that each device's power-up defaults come back as its own and that the second encoder's last command is `WRITE_DEFAULTS`.

Edge cases. A device unplugged partway through must fail alone. The test unplugs the second loader after 40 packets, with three devices present. It expects `kExitUpgradeFailed` overall, full images and restored settings on the first and third devices, and a JSON entry for port 1-2 with "upgrade failed", exit 8 and a backup path. Progress and loader messages such as "USB device was unplugged" go to stderr, because stdout carries the table or JSON. `--all` itself still refuses when a loader is already waiting, with "Not upgraded: an encoder waits in its loader already." With `--all` I cannot know which encoder that stray loader belongs to. `--all` together with `--device` is a usage error, and `--all` on commands other than upgrade, such as `keys`, is rejected with `kExitUsage`.

Output needs a per-device summary. The plain form is a table with the header "PORT  SERIAL        OUTCOME   BACKUP", then one row per port such as "1-1   VE710-000001  upgraded  …". The JSON form gives port, path, serial, outcome, exit and backup per device. The `contains` helper in the other CLI test file goes away from there. The new tests in this file call it, so it probably has to move to a shared test header, which I still need to check.

The tests pin down several things. `holdsImage` compares every section of the generated 01.06A image against the loader's flash, which is stricter than only checking the reported version. Two backups are made for two devices. Both ports appear in the output. The refusal path sends nothing to our encoder.